The carrier's phase at frame n is computed by two separate copies of the same helper, one in each of two source files that draw canvas frames. Any edit to one copy can make the paths disagree on phase. Every path should take its phase from a single shared definition, so the paths cannot drift apart.

Two source files each define their own PhaseCycles, and the two bodies are identical. Each splits n * step into a rounded product and its exact error using fma. It takes the fraction of the high part, then adds the low part and the phase, and wraps the result into [0, 1). One copy's comment says it follows the direct sum. The other copy is a lookalike that nothing forces to stay equal. The functions are file-local, so nothing stops one copy from being tuned, for example for speed, and quietly breaking the match between paths.

I'll move the function into the shared canvas header as an inline definition. Inline is needed because the header is included in several places. The header also needs <cmath> for fma and floor. Then I'll delete both local copies. Their call sites should then resolve to the header version, though I still need to check that each of those files includes this header. The comment will state that the phase is the same on every path. A test should check at large n, where x * step loses low bits, that every path agrees with the direct sum. It should also check that the result stays in [0, 1).